The SceneStore tests keep two separate cases for what a reset produces: the grid layout in groups of four, and the three offsets drawn per slot. Both come from the same freshScene setup. They should be one test that checks a reset as a whole, so the suite stays compact and easier to read.

Right now ResetLaysOutTheElementGridInGroupsOfFour calls freshScene(7) and checks sample elements, namely 0, 4, 15 and 16. For each it checks its grid position, that path[0] is at the origin, and that age is 0. A second test, ResetDrawsThreeOffsetsPerSlotInOrderAnd384DrawsInAll, calls freshScene(2024) and seedGenerator(2024), then walks elementPoolSize to compare the control points with the generator's draws. Both describe a single reset, so I'll fold the second test's body into the first.

The merged test is named ResetLaysOutTheGridInGroupsOfFourAndDrawsThreeOffsetsPerSlotInOrder. It starts a second reset with freshScene(2024) partway through, which keeps the seed-2024 checks on their own fresh scene, independent of the seed-7 checks. A comment marks where the control-point half begins and keeps the "384 draws in all" wording that the old name carried. The assertions themselves stay as they are. The Input tests are being folded the same way, with the drawing-speed checks moving into the deal-interval test.